When the program is built with clang's leak sanitizer, glibc's newlocale leak is reported again, even though it is already suppressed under GCC. The known leak should stay quietly suppressed under both GCC and clang, so leak checks report only real problems.

Right now __lsan_default_suppressions returns a single pattern, "leak:__argz_add_sep". __lsan_default_options sets print_suppressions=0, so the suppression stays silent. The leak comes from glibc's newlocale, which keeps a copy of the locale path that freelocale never frees. The pattern matches the frame name GCC's leak checker reports, which keeps glibc's double-underscore name. Clang's checker seems to show the same frame as argz_add_sep, without the underscores, so the suppression never fires and the leak shows up.

I could make the pattern looser or use a wildcard. Instead I'll keep the old entry and add a second "leak:" line for the name without underscores. Each line in the suppression list is read as its own pattern, so a newline keeps them apart. This covers both compilers and stays as narrow as before. The comment above the hooks should say why both names are there. A test should run the leak check under each compiler and expect no leak report and no suppression output.